The MCP platform tools own the record types for templates, add-ons, template deploys, add-on binding, the add-on console and service metrics. They also make their own raw HTTP requests for these: they build paths, call get or POST directly, and parse replies. Other callers, such as a CLI, cannot reach these platform calls without copying the records and paths. The records and requests belong to the API client layer, with one shape per platform reply that everyone shares. The tools should keep only their own wrappers, notes and polling behaviour, and their output should stay exactly as it is.

The tools header defines the records it reads platform replies into: templateSummary with its optional planFit, templateDetailOutput and templateComponentOutput, deployedTemplateService, addonSummary, addonConsoleOutput, addonCreateOutput, addonBindOutput, and the metricsOutput / metricsWindows / metricsWindow trio. Each one serves as both the decode target and the tool's output. The implementation file adds private reply records, deployTemplateReply and quickAddonReply, and it makes the requests itself. listTemplates calls c.get on "/api/services/templates". getTemplate builds objectPath("services/templates", slug). openAddonConsole builds objectPath("addons", trimmed id, "/console") and decodes a POST into the record.

The root problem is layering. The wire shapes and the endpoints are facts about the platform, not about MCP, and they are stuck in the tools layer. I am moving the records into api/services.hpp in the zelmor::api namespace, alongside the service calls that already live in the API layer (listServices, getServiceMetrics, and so on). The tools will call api::listTemplates, api::getTemplate and api::openAddonConsole. The tools header then keeps only what is really its own: templateListOutput, deployTemplateOutput, addonListOutput, addDatabaseOutput, the notes, and the console wait. Those wrappers now hold api::templateSummary, api::deployedTemplateService and api::addonSummary.

I considered leaving the records in MCP and having the API layer include the MCP header. That would invert the dependency. I also considered keeping duplicate copies in each layer, but they would drift apart. I am keeping the field names and json keys unchanged, including "public" mapped to public_ and the omitempty keys (plan_fit, default_version, used_bytes, capacity_bytes, and the console's name, url, error and note), so the tool output is byte-for-byte the same. The deploy and quick-addon reply records in the implementation file probably move into the API layer as well, because the secrets must still be read only for their names and never returned.

openAddonConsole stays a tools-level function with the same contract. It trims the id, then repeats the request until status is not "provisioning". It sleeps kConsolePollInterval between attempts, makes at most kConsoleMaxPolls requests, and returns kCallCancelled if the sleeper reports cancellation. The important detail is that every poll decodes into the same record, so a key missing from a later reply keeps its earlier value. For that reason api::openAddonConsole must take the record by reference rather than return a fresh one, unlike the getFor/postFor helpers. Path validation moves into the API call: a bad id should still fail before any request, with the segment error. Because the tools function shares a name with the API function, the call is qualified as api::.

Other things need a look. Any tests or other tools that name templateSummary, addonSummary, metricsOutput and the rest unqualified inside zelmor::mcp will need the api:: prefix. The metrics and bind tools probably switch to api calls as well. If nothing else in the header uses std::map and std::optional, their includes may be unused now.

Tests should pin the JSON shape of each tool's output against the previous fixtures: the templates list with and without plan_fit, template detail with an empty env rendered as {}, and add-on usage fields omitted when unknown but shown when 0. For the console, a fake client returning "provisioning" followed by "ready" should show the ready note, that fields from the first reply carry over, the request count cap, and cancellation. An empty or unsafe slug or add-on id should still error without any HTTP call.